Appending a coloured row to the grid in FrmCorvan is needlessly slow. It flashes a wait cursor and pumps pending events once per cell while the row is painted. The row should just appear with every cell in the given colour, without any event processing or cursor change.

Today AgregarFila sets the wait cursor and grows the table by one row. It then walks every column, and for each column it calls g_.ProcesarEventos, moves the current row and column with SetRow and SetCol, and sets SetCellBackColor. After that it unsets the cursor. So each cell costs an event-loop pass plus two cursor moves. It also leaves the grid's current cell on the last column of the new row, which is probably a side effect nobody wants. The block is only a few rows, so there is nothing long-running that needs to stay responsive.

The grid already has SetBackColorDe(fila, columna, color), which colours a cell by address without touching the current row or column. I call that for each column and drop the cursor and event handling. A row-wide helper, SetBackColorFila, is being added next to it. I avoid that helper here because it clamps the start to column 1, while this loop starts at column 0. A test should check that after one call, Rows() grows by one and every cell of the new row reports the given colour through BackColorDe.